Messages the plugin posts through ShowMessage are only stored in its message line, so nothing on screen shows them. The plugin should build its editor when it is constructed and show the current message in the editor's text area. Teardown must never leave the message line pointing at an editor control that is going away.

Today ShowMessage writes the text into messageText, stamps a deadline from ProcessClockMs plus messageMs, and maps a wrapped deadline of 0 to 1. Nothing connects that line to a view. MessageLine now has a display callback with a target, and Connect shows the current text right away. So I create the editor in the constructor after DefineParameters. Wiring messageText to its text control probably happens inside the editor-building code, which I still need to check. Pushing each change through the callback means the editor does not have to poll repaintCount.

Teardown is the risky part. The base class deletes the editor only after this object's members are destroyed. A ShowMessage that runs while the object is being torn down could still call into the editor's control. So the destructor takes pluginLock and disconnects with Connect(nullptr, nullptr), and ShowMessage takes the same lock. A recursive_mutex lets callers that already hold pluginLock still post messages. Tests should check three things: a connected display receives the current text as soon as it connects, every SetText forwards the text, and after disconnecting the callback is never invoked again, with the target cleared whenever the display is null.